Showing an image in zscale mode scans every pixel twice just to count the finite ones: once for the screen statistics and once inside zscale. On large frames this wasted pass slows down each display. The display should reuse the finite count it already has.

Right now display_levels calls zscale_levels(image) with default options, and zscale_levels always runs finite_count over all nx*ny pixels. On the screen path, DISPLAYIMAGE also calls image_statistics, which counts finite pixels as well. So each zscale display pays for two full passes where one is enough. I'll give display_levels a finite_pixels argument, defaulting to 0 so other callers keep compiling. I'll set opt.finite_pixels from it, and zscale_levels will use that value when it is positive and count the pixels itself otherwise. I prefer this to having zscale compute or return statistics, because the count already exists in the caller.

The edge case is zero. An all-NaN image gives stats.finite == 0. That reads as "unknown", but automatic_levels finds no finite pixel either, so display_levels returns before zscale is called, which is correct. In print mode (printflag == 1) stats stays empty, so the recount also happens there, as before. DISPLAYIMAGE has to compute stats before the first display_levels call and pass stats.finite at the level-mode switch too. A test should check that zscale levels are the same with a known count and with 0.